The lock order checker now treats any ancestor of a held frame as a violation when it is waited for on a job thread, however many levels up it is. The camera paths do not yet have a test that runs them under that rule. Camera depth setting, speed setting and view-all each climb to frames above the camera. A world that grows resets its cameras' depth from the boundary's hook. Both need a test that runs them on a job thread, where waits are checked, so an ordering regression ends the program instead of passing silently.

The existing camera tests only run on the main thread, and the lock order check only tries locks there. So a camera that waits for its boundary frame, two levels above it, while holding its own lock would pass unnoticed. The checker has been taught that a frame any distance above a held frame counts as its ancestor. The camera's paths now need to show they take the boundary, the parent or the framed frame while the camera is let go, and the camera only after those. The boundary's hook, which sets the depth of every camera when the world grows, must run with nothing held.

I am adding a test to the Camera fixture that does the whole sequence inside a std::thread and joins it. It calls SetCameraShrinkFactor(2) and checks the far plane equals the boundary radius. It resets the factor to 1 and adds a box at z 5 so the world grows. It then calls ViewAllFrame2 with a null frame. Any wrong order would end the program in the checker rather than fail an expectation, so the test mainly has to reach every path. The results are checked after the join on the main thread. The grown radius is 20·√3, the far plane is twice the grown radius, and the eye is centred on x and steps back from the box to below z 3.

Running these steps on the main thread would not exercise the check, because the main thread only tries. That is why a job thread is needed. The picking and boundary tests probably get the same kind of companion test, for the handle drag and for content growth. Those other files need the thread header included.